Lines drawn with the canvas's LineTo paint their end point, unlike the classic LineTo behaviour where a line stops one pixel short of its destination. As a result, polylines built from MoveTo/LineTo steps get doubled corner pixels and are one pixel too long. A thin line should cover its start and every pixel up to, but not including, the end point, in every direction.

Today LineTo sets the pen from MakePen and calls drawLine from penPos_ to the target, so the target pixel is painted. The test I want expects a 1-pixel line to paint exactly max(|dx|,|dy|) pixels. That count includes the start pixel, and the end pixel must stay as it was. A zero-length line should paint nothing, and PenPos should still move to the target. Qt has no "omit last pixel" option. A flat-capped line does leave out one end, but only the end lying further along the longer axis. So when the target is that further end (positive x for mostly-horizontal lines, positive y otherwise), I switch the pen to Qt::FlatCap.

Otherwise flat cap would drop the start instead. So I keep the normal pen, which covers both ends, read the target pixel first and write it back afterwards. I check image_->valid(to) so that the read and write-back are skipped for targets outside the bitmap. This also handles the zero-length case, since a (0,0) step counts as "not further". Shortening the endpoint by hand would risk rounding differences on diagonals. I limit all this to Pen.Width <= 1, because wide pens have no single end pixel to speak of. The test sweeps straight, diagonal and reverse directions plus the zero-length line.